The widget-page control helpers and the neighbouring sources follow several layout styles at once. Some namespaces and classes open their brace on the same line and some on the next. Many out-of-class accessors are squeezed onto one line. Several statements run far past the line length the rest of the code keeps to. This makes reviews noisy and leaves every touched line open to reformatting later.

The goal is for these files to follow one consistent brace, function-body and line-length layout. Behaviour must stay exactly the same.

Right now the control helpers in this file, such as `WidgetPageControls::track`, `nameBox`, `comboCount`, `comboText`, `comboEnabled`, `comboIndex`, `text`, `spinValue`, `trackValue` and `name`, are written as single-line definitions outside the class. Their neighbours, like `setComboEnabled`, `selectCombo` and `setText`, use full braced bodies. The anonymous namespace holding `kStandIn` opens its brace on the same line. `combo()` returns one long expression that picks between `cbMode` and `cbItem%1`, and it runs well past the width used elsewhere. The sibling sources have the same mixture: `PageEvents` and `ProgramFolder` open class braces inline, `CreatePageEvents`, `linkLog` and the `SimBox` constructor are one-liners, and several `ShowInfo` and `log` calls overflow the line.

The cause is simply that no single layout was applied to all of them. I want to settle on one set of rules and apply it everywhere. Namespace and class definitions get their opening brace on the next line. Free functions and out-of-class member definitions always get a full braced body. Long expressions wrap at argument or operator boundaries with continuation indentation.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the next edit will drift again. Running the project's formatter with adjusted settings is better, probably, because then all the affected files move together and stay put. That explains why the same kinds of edits appear in the event filter, the device polling code, the simulator and the test fixture. The trailing-comment realignment on `dialogs` and `opened` in the fixture also falls out of the formatter rather than being a deliberate edit.

I have to be careful about what the rules should not touch. Short member functions defined inside a class body stay on one line; `ProgramFolder::remove` keeps its inline form, so only out-of-class one-liners get expanded. Struct and enum braces seem to keep their current placement: `Preset` and `TLinkAction` stay as they are. So the brace change applies to namespaces, classes and functions only.

Wrapping must never split a string literal or change evaluation. In `combo()` the wrap happens after `qobject_cast<QComboBox *>(`, and the conditional between `cbMode` and `cbItem%1` stays intact. The `if` with an initializer in the key filter breaks after the semicolon, so `edit` is still declared before the condition that tests it. The range-for over controls in the polling code keeps the same initializer list and only reflows it.

Nothing else should need a functional change. Every return value and guard stays identical: the fallbacks of `0`, `-1`, `0.0` and empty `QString` when a control is missing, and `setComboEnabled` only enabling an existing combo. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and I should build to confirm that no wrap broke a statement. It would also be worth re-running the formatter on the result to check it is idempotent, so that later edits don't churn these lines again. I still need to look through the rest of the project for other sources the new rules would reflow, so the convention holds across the project rather than only in these files.